The back-office configuration folder and its settings file are created with whatever permissions the system gives by default. Other local users can therefore read the shop's connection string, database server, name and user, and the owner's user name. Both the folder and the file should belong to the owner alone, and existing installs with looser permissions should be tightened on the next write. The settings tool should also reject a misspelled or wrongly cased key. It should list the valid keys (ShopTitle, ReportTitle, ShopAddress, …) and write nothing.

Today `setValue` calls `mkpath` on the config folder, opens a `QSettings` in INI format on the file, sets the key and syncs. Nothing sets permissions, so the folder and file take the process defaults. `storeDbPassword` also only runs `mkpath` before its `QSaveFile`. I want the folder made owner-only (read, write, execute) before anything goes into it. I also want the file to exist as owner read/write before `QSettings` touches it, so it never holds values while it is readable by others. `QSettings` may rewrite the file through a temporary file and a rename on sync, which could drop those permissions. So I scope the `QSettings` object and set the permissions again once it is destroyed. Calling `setPermissions` every time, not only on creation, also fixes folders and files that already exist with looser modes. `storeDbPassword` gets the same folder step; whether `QSaveFile` leaves the password file owner-only still needs a look.

The settings tool needs one list of accepted keys, so I expose that list from this file instead of keeping a copy in the tool. Matching is exact, so "shoptitle" is refused, and the order of the list is what the error message prints. The tool has to check every `--set` pair before writing any of them.

Tests should run the tool with a temporary HOME and XDG_CONFIG_HOME. They should check that the folder's permissions are exactly the owner bits, and the ini file's exactly owner read/write (Qt also reports the matching user bits). An unknown key must exit with 1, name the bad key, list the known keys, and leave the other `--set` values unwritten.